The skirmish game runs in silence: the session never plays the game's sounds, whatever the player does. Sound should play through the sound device during a normal run. Users need `--mute` to start with it off, `--volume N` (0 to 100) to set its level, and `--audio-out FILE` to write the whole mix to a WAV file instead of the device, so that scripted, unattended runs can be checked without a speaker. Sound-related problems, such as missing sound files, should be reported on stderr without stopping the game. The run's JSON stats should also carry the sound's figures.

Today `Play` builds the game, a `TGameClock`, `TRunStats` and a `TScreenCapture`, hooks them into `OnBeforePass` and `OnAfterPass`, runs `DataModuleCreate`, and returns the stats report with the last frame. Nothing in that loop touches sound. The command line now parses `Mute`, `Volume` and `AudioOut`, and the clock exposes `PassSeconds()`. What remains is to wire a `TGameAudio` into this session the same way capture and stats are wired.

I'll build the audio object right after capture, with the game, `folder / "sounds"` and an `engine::TAudioOptions`. A small `AudioOptions` helper translates `TGameOptions` into those options: an empty `AudioOut` means device output, anything else means file output to that path, and the volume and mute settings are copied across. Whatever `Problems()` collects at construction goes to stderr, prefixed with `kProgramName`, and the run continues. Refusing to start would punish a machine that has no sound card or a build that lacks a file.

Per pass, I call `audio.AfterPass(clock.PassSeconds())` after `stats.AfterPass()`. The audio then advances by the time the pass stands for, which is the fixed step when one is set, so a fixed-step run should probably produce a repeatable mix. Once `DataModuleCreate` returns, `audio.Finish()` has to run before reporting, likely to flush the WAV. Its `Report()` is merged into the stats JSON with `update`. That means an audio key would overwrite a stats key of the same name, so the names are worth a check.

`--audio-out` is a caller's path, like `--screenshot` and `--stats`, so it joins the loop that makes paths absolute before the game changes to its own folder. Otherwise the WAV would land relative to the game's folder. Tests should pin down several things. A scripted run with `--audio-out` should write a readable stereo 44100 Hz WAV at the caller-relative path. A muted run should still finish normally. The stats should contain the audio figures. The integration runs should set `ALSOFT_DRIVERS=null` so they stay quiet on machines with a sound card.